Two GUI test files each carry an identical copy of the helper that types a path into a QFileDialog and keeps retrying accept until the dialog closes. Keep one shared definition so both tests use the same behaviour and a fix lands in one place.

Right now this test file and another one both define acceptPath in an anonymous-namespace-style local scope. It sets the dialog's "fileNameEdit" line edit, invokes accept, and if the dialog is still visible and tries remain, reschedules itself with a 50 ms single-shot timer. It is guarded by a QPointer so it stops once the dialog is gone. The copy here has a comment explaining the retry, because the dialog lists directories in the background and may ignore an early accept; the other copy lacks it. Two copies drift, so I want a single definition in tolvane::test. That namespace already holds items and ModalScript, which probably come from modal_script.hpp.

I'll delete both local copies and add a using-declaration for tolvane::test::acceptPath in each file, with the same signature, so the call sites stay untouched. The explanatory comment moves with the function. I still need to declare and define it in the shared test helper and check that helper's includes cover QFileDialog, QLineEdit, QTimer and QPointer. I should also check whether this file still needs those includes for other code. The existing dialog-driven tests in both files are the check: they should pass unchanged, still accepting the typed path even when the first accept is ignored.